Playing a transport-stream file should be able to stop after exactly one pass and produce output identical to the file, byte for byte. Right now the sink writes every sample it receives, and because the filter loops files, the output runs past the file's end. Users need an exact copy.

At present the sample callback in StreamSession::Create gets the buffer pointer and the actual data length, returns if the length is not positive, and otherwise writes the whole sample to output_ and, if UDP is open, sends it. There is no cap, so a source that loops keeps adding bytes. For the once-through play I need the session to accept at most a set number of bytes. The cap goes in an atomic limit_, defaulting to UINT64_MAX and set through a SetByteLimit setter in the header, so the other commands keep their current behaviour.

In the callback I work out the room left as limit_ minus output_.BytesWritten(), clamping with std::min so the result cannot underflow, which needs <algorithm>. A sample that arrives when there is no room is dropped. One that crosses the limit is cut to the room left, and that cut length is used for the UDP send as well. The play test should check that the output of play --once equals the source file exactly, and that the pass is paced.